The windows' picture lists, main and login, sit in the central program state beside settings, prices and locks. That couples the shared core to the UI's picture type. They should belong to the shell's own state, and every caller and test should reach them from there.

Right now ProgramState carries main_image_list and login_image_list as PictureGroup pointers, so program_state.h pulls in kit/picture_group.h. FloorPage, MembersPage and MainWindow all reach the pictures through state(). The front desk and back office already keep their own state as a SubsystemState owned by ProgramState. I'll give the windows' pictures the same arrangement: a shell slot in ProgramState, with its own accessor, instead of another field on the core struct. The header comment about picture groups in init_statics goes too. Initialisation and teardown of the new slot probably move into the shell code, and I still need to check where start_program and program_entry should live once they come out of this header.

Every caller switches to shell_state().main_image_list. In on_main_created and on_main_closing, the clear goes through the new accessor while s still serves the card reader and the db connection. load_skin_list no longer needs its local s. The tests follow: this table-admin test checks that the list is non-empty after the page loads. The floor test checks that redraws do not grow the list, and the main-window test checks that the list is empty after close.